Every Seek on the file stream costs a system call, even when the position lies inside the file. Open and Save of the flag table seek into the target file and then read or write a block there, so each of them pays for that call on top of the transfer. Seeking within the file should cost no system call. Reads and writes must still go on from wherever the last one stopped. A position the system cannot accept, such as a negative one or one beyond the largest file the file system holds, must still fail at Seek with the usual read or write error.

Today TFileStream::Seek calls lseek with SEEK_SET on FHandle and returns what it reports. Read and Write call Repeat, which loops over read or write on the descriptor until Count bytes have moved or the file ends, retrying on EINTR. Because plain read and write work from the descriptor's own offset, the lseek cannot simply be skipped: that offset is the only record of where the stream stands. Caching the position while still using read and write would not help either, since the descriptor would still have to be moved before each transfer.

So the stream keeps its own position as a member next to FSizeAtOpen, and every transfer states where it starts by using pread and pwrite. I will give Repeat a reference to that position and pass the current offset into the transfer lambda. Repeat will advance the position by every byte actually moved, including bytes moved before a later refusal, so the stream agrees with the file even when an error is raised partway through. After this, nothing should rely on the descriptor's offset. I will note that in the header. Any other member or caller that might read or depend on that offset, such as Commit or any truncation, still needs a look.

Seek must still reject what the system rejects, and the error should come from Seek rather than surface later at a Read. For an Offset from 0 up to FSizeAtOpen there is nothing to judge, so Seek only stores it. For an Offset below 0 or above FSizeAtOpen I still call lseek and raise the access error with the system's message when it fails. The stored position changes only after that check passes, so a refused Seek leaves the old position in place. A position past the end that the system accepts is stored, and a later pwrite there leaves a zero-filled gap, the same as writing after an lseek past the end did before.

Tests should pin down a few things. Consecutive Reads and Writes continue from the position. A Seek back to 0 works. A write after a Seek past the end leaves zeros before the written byte. On a refused position, a negative Seek raises EReadError for a reader and EWriteError for a writer, with the system's "Invalid argument" message, and the next Read still returns the first byte. A huge position raises the same error, but only where the file system itself refuses that position, so the test should probe with lseek first and skip otherwise. The benchmark's Open and Save should drive the real stream, probably against both the dense 6 MB target and a sparse large one.